The stereo widener handles its own on/off switch and parameter listening instead of leaving them to the shared plugin layer. Its reset also leaves analysis and shared state behind. It should behave like the other effects: bypass and reset handled consistently, without stale state after a reset.

Right now the constructor adds the processor as a listener to every entry in params and then calls registerParameters(), which also listens to every listed parameter, so each parameter probably ends up with two listener entries. processEffect returns early when the enable parameter reads 0, which duplicates the bypass decision that belongs to the shared layer. It likely also cuts off any fade the shared path would apply around switching. reset() only resets the widener. It neither chains to InternalPlugin::reset() nor clears fftModule, so stale spectral data could survive a reset.

I will drop the manual listener loop and rely on registerParameters(). I will remove the enable check from processEffect, and make reset() call InternalPlugin::reset() and fftModule.reset() before widener.reset(). The chorus gets the same treatment. The old test fed a switched-off widener directly and expected an unchanged buffer, which is no longer the widener's job. The test should instead drive the full product with the widener off. It should assert that the output stays finite and that neither scope queue receives anything.